When the same source file ends up in the list more than once, the converter converts it again on each entry. This happens when it is listed twice, when a folder is dropped along with a folder inside it, or when it is reached through a link or a second hard-link name. The result is a stray "alpha (2).msg" beside "alpha.msg". Each file should convert once per run, and the skipped entries should be named in one closing note.

Other problems:
- Entries whose output would replace their own source each raise a separate error box. They should be gathered into one report.
- A new .msg can be more readable than its private source. Outputs should not be more readable than their sources.

Right now PushButton2_Click walks the entries one at a time. For each it works out the output path, skips an entry whose output IsSameFile as its source, reserves a unique name through OutputNames, and converts. Nothing checks whether two entries name the same underlying file. A repeated path, a link, or a second hard-link name therefore reaches OutputNames as a new source. Where the output name is taken, as for a repeated path, the copy lands under a numbered name. I can't solve this by comparing path strings, because links and hard links give different strings for the same file. The check has to use the file's identity, its device and inode. The tests are already phrased that way.

My plan is to call platform::StampOf(source) early in the loop, right after the progress caption is set and before any output path is worked out. The stamp goes into a run-local convert::SameSource. If Repeat reports an earlier path with the same stamp, the entry is skipped and one line is added to a repeats list, built from ShownName(source) and SameSourceNote(ShownName(earlier)). The first listing wins, so that is the name the output keeps. If the stamp can't be taken, the optional is empty. The entry then goes through as it does today and hits whatever error the conversion raises.

The self-replacement refusal currently calls trap.report(134, ...) once per entry. That is noisy when a whole converted folder is converted again. Instead I'll collect ShownName(output) into a refused list and report after the progress bar resets. If only one entry was refused, the report keeps today's wording. If several were refused, one report lists them all under line 134.

The stamp also carries the source's mode. Inside the step that creates the mail item, I'll pass platform::NewFileMode(stamp->mode) to a new MailItem::SetNewFileMode. SaveAs then creates the new file with the source's read and write bits less the umask, so a private .eml gives a private .msg. The tests expect the executable bits to be dropped, 0755 giving 0644. When SetNewFileMode is never called, the default stays 0666, the same as a file the user makes. I'll reshape the step's lambda to return early when there is no item, so neither setter runs on a null item.

The closing messages all join their names by hand with "\r\n". I'll move them to ListedNames(list, lineBreak) so the renamed, repeats, mailboxes and refused lists format alike. The folder-scan text is probably heading toward the same helper, since it drops its own cap on how many names it shows. Whether ListedNames caps or counts a long list is something I still need to check. The repeats note goes out through plainMessage after the renamed note and before the mailbox note. Its wording is "Some files are listed more than once; each file was converted once, and these entries were left out:".

The tests should cover four listings: the same path twice, a folder dropped with its parent, a symlink, and a hard link. In each case they should pin that the output tree holds only alpha.msg and b.msg, that no line was reported, and the exact note text. That text is the later entry's name followed by ": the same file as <first> is converted once", ahead of "Done.". They should also check the note's title and icon. For modes, they should cover several source modes, both with an output folder and beside the source. Refusing more than one self-replacing entry should also be tested, to confirm it produces a single report.